The process actions view model owns a thread pool for path look-ups even when none is ever requested. It lets two look-ups read the process table at once, and closing it waits for every queued look-up. Look-ups should run one at a time, off the main thread, with nothing set up until the first request. Teardown should wait only for the look-up already running.

Right now ProcessActionsViewModel holds a QThreadPool capped at two threads by setMaxThreadCount in the constructor, so every instance carries a pool from birth. Both showInFinder and setFooterProcess start jobs on it. Those jobs call ProcessMetadataResolver::executablePath against the shared statistics, up to two at a time, and post the answer back with invokeMethod. The destructor calls waitForDone, which blocks until every queued job has run, not just the one in flight. I want a serial queue in a unique_ptr, made on first use behind a small lookUp helper and named with a string from the task manager texts. The destructor then calls shutdown on it only if it exists. The member stays last so it goes first while what the jobs touch is still alive.

Whether shutdown drops jobs that have not started still needs a look at SerialQueue. The new comments assume it finishes only the running one. The footer's generation check should still discard stale answers, and a later Finder request still does not cancel an earlier one. Tests should check four things: no queue exists before the first request, jobs run in order one at a time, destroying the view model mid look-up returns without a crash, and no answer lands after destruction.